Once the delays grow their memory for long times (for example, a preset with 5000 ms times on both sides), they keep that memory after the times go back to short values. That is wasted memory for as long as the session runs. The delays should give memory back once short times have held for a quiet period of a few seconds. The audio thread must still never allocate, lock or wait while this happens, just as it does not during growth.

At present growth is the only direction. When the times outgrow the buffer, the worker maps new memory and the history moves across a piece per block. Nothing brings the capacity back down, so a delay that once reached 5000 ms keeps that size. I am adding shrinking in KinoraDelay. In prepare I reset the shrink state (shrinks) and set shrinkAfter to about 4 s of samples, so the need has to stay low that long before memory is released. Without that wait, a quick automation sweep would keep growing and shrinking the buffer. The shrink itself should reuse the growth path: the worker frees, and the history moves a piece per block. That way I avoid a second real-time-unsafe route.

The realtime test extends the existing growth, reverse and preset-load scenario. After growth it records both capacities, then loads the default state again through the preset manager as a user preset. It runs 4.5 s of blocks, longer than the quiet period, and then lets the moves settle. It then checks that each delay's capacity has dropped below half of its grown size. The existing check that the audio thread made zero allocations still has to hold across the shrink. The file's header comment gains this case.